Save and open dialogs that are given no folder (the reports, a new tester) open wherever Qt remembers from its own dialogs. They should instead open where our dialogs last were: the folder of the last file chosen, or where a cancelled dialog was left, and at first the data folder. When that folder has since gone, for instance a removed USB stick, or can no longer be entered, Qt quietly shows a different folder. There a file with the proposed name may exist and be taken for the user's own. A save dialog must warn first, naming the cause.

Today the only folder check is CartellaDiSalvataggio, and it runs only for save dialogs. If the requested folder is empty it passes that through, and Dialogo then skips setDirectory. Qt falls back on whatever it keeps for its own dialogs. If the folder is not a directory, it climbs to the nearest ancestor that is one and shows a box saying the folder "non esiste più". The test is QFileInfo::isDir alone, so a folder that exists but cannot be read or entered counts as fine. Open dialogs are never checked at all, and nothing remembers where the user last was.

The need, then, is memory plus a better reachability test. I want a member, mUltima, set after every dialog. On acceptance it takes the absolute path of the chosen file's folder. On cancel it takes d->directory(), if the dialog still exists, because a dialog the user only browsed into counts as having been there. Since this state lives on the object, Dialogo and the folder resolver stop being static. The resolver takes the requested folder, then mUltima, then servizi().cartellaDati, then the current directory. It then normalises the result with cleanPath on the absolute path, so the ancestor walk and the later comparisons see a canonical string.

For reachability I use stat and access rather than QFileInfo, because I need to tell "gone" from "not allowed". If stat fails with ENOENT or ENOTDIR, the folder is absent; any other errno means access is denied. If the path is a regular file that took the folder's name, it is also absent. If it is a directory, access with R_OK|X_OK decides whether it can be listed and entered. These three outcomes feed the message: "non esiste più" or "non è accessibile", followed by the folder the dialog will use. The ancestor walk uses the same test, stopping at the root, and falls back to the current directory if nothing above is reachable. Only save dialogs show the box. For an open dialog the stale-name risk does not apply, so it just opens quietly higher up.

Now that the folder is never empty, setDirectory is always called. That is what keeps Qt's own remembered folder out of the picture. The name still goes through selectFile as before.

The static DialoghiQt in installaServiziQt outlives one set of services. Tests install services many times, so installaServiziQt calls a dimentica() to clear mUltima; otherwise one test's folder would leak into the next. The Servizi aggregate probably gains a trailing field, likely the data folder, and this installer passes an empty QString for it. The callers and the test harness that set it still need a look. The dialog watcher used in tests moves into a shared header so more than one test file can use it. It also needs a way to steer the dialog into a folder before accepting or cancelling, which is what the test's "vai" does.

A test should pin down four things. The first save with no folder opens in the data folder with no box. After a save into a subfolder, renaming that subfolder away makes the next save show exactly one "non esiste più" box naming it and its parent, then open in the parent. The proposed name stays the same, and the existing file of that name in the parent keeps its contents. A dialog that was only navigated into the subfolder and cancelled counts the same way. It is worth covering both a report and the Spia save path, and ideally the tester, so every caller that passes no folder is exercised. The permission-denied branch is harder to stage reliably under root, so I probably leave it to reasoning rather than a test.